The plot's mode, quantity and section view are stored as plain 32-bit integers. Any int can be assigned to them or compared against them without complaint. They should be distinct typed kinds, so that mixing one up with another, or with a raw tab index, fails to compile.

Today PlotSeries keeps PlotMode, Quantity and SectionView as std::int32_t, with unscoped enumerators like pmTimeFunctions, pqPower and svNeutrons. In this window, Activate assigns the int results of the QuantityTab and ViewTab sources straight into those fields. UpdatePlotCaptions compares PlotMode against pmTimeFunctions. Nothing stops a SectionViewKind value from landing in Quantity. Elsewhere, code clamps with std::clamp<int> on the raw fields.

I'll make all three scoped enums and retype the fields. Tab sources and status colouring still hand out ints, so at those boundaries I cast explicitly rather than change every provider's signature. Out-of-range tab indices can still be cast into an enum. Name lookups therefore go through a clamped index instead of trusting the value.

The same work is needed in the main window's OpenPlot, SelectStatisticsPage, RefreshPlotView and SetPaintKind, in the axis naming, and in the test cases. Tests should confirm that the names per mode, quantity and view are unchanged.